The script runner has two rough edges. A task with no script loaded still gets scheduled and run, when it has nothing to run. A quit request also only stops the scheduling loop after a task has run, so the remaining tasks in that pass can be skipped unevenly. Tasks without a script should be passed over quietly. Once quit is set, no further task in the pass should run. The fatal "project data" report for a bad program counter should match the other damaged-data reports.

Right now run_script_tasks walks the children from child_count down to 1. It skips only a null task, so a task whose file is still null gets through to g_cur_script, the wait and deadline checks, and run_task. The quit check sits after run_task. Because of that, the pass only notices g_quit_flag after it has run a task. Also, a `continue` taken for a waiting task or a nested list never reaches the check. I want the loop condition itself to test !g_quit_flag, so every iteration is gated, including the recursive call into nested lists. I'll also extend the skip to !t->file, with a short comment saying such a task has nothing to run.

report_pc_outside builds the script name by hand from g_script_names and then calls report_script_error. Two of the other files now route this through report_task_data_error. So I'll keep the clamping of g_cur_instr to the last instruction and call that helper instead. I still need to check that it produces the same KV_ERR_PROJECT_DATA report naming the file. A test should check three things. A task without a file is not run and leaves g_cur_script alone. Setting quit from one task stops the lower-indexed siblings and any nested lists. An out-of-range pc reports the last instruction.